The comparison interpretation builds the heading "<B's point> osoby B - <aspect> - <A's point> osoby A" twice: once for the full text of comparison aspects and once for the hint of a comparison grid cell. The same duplication affects how a grid cell adds its description: check for an error, append the trimmed text if there is one, mark the cell as having a hint. This happens in both the comparison grid and the natal-within-comparison grid. The two copies can drift apart. The list and the grid hint should always read the same, and errors should be handled the same way in both, with no visible change today.

Right now `OpisAspektowPorown` and `OpisAspektuPorown` each build the comparison heading inline. Each puts person B's point first, then the aspect name from `NazwaAspektu(RodzajPlus1 - 1)`, then person A's point, joined by the same literals. In the grid function the entry is matched on `w.PunktB == b` and `w.PunktA == a`, so the two headings come out identical. Nothing enforces that, though. A wording fix made in one copy would leave the printed list and the hover hint disagreeing. I want one small function that takes A's point, B's point and `RodzajPlus1`, and both places call it.

The second duplication is in the two grid functions, `OpisAspektuPorown` and `OpisAspektuUrodzPorown`. Both start from a heading and fetch a `TOpis`. If the fetch failed, they return its error. If it holds text, they append two `LFCR` and the trimmed description. Then they return `TTekstKomorki{true, ...}`. The only real difference is how the trimmed text is shaped. The comparison cell uses it as is. The natal cell passes it through `TekstAspektuUrodz(..., w.RodzajPlus1 - 1, true)`.

I'll pull this into a helper that takes the heading, the `TOpis` and a callable that shapes the trimmed text. The callable is the right seam. Shaping can only happen once I know there is a description, so the caller can't pre-shape and hand in a string. A bool flag would bake knowledge of the natal shaping into the helper. A template parameter keeps it cheap and lets the natal caller capture `w` by reference. The lambda runs before the function returns, so the reference stays valid. The comparison grid passes an identity lambda. The full list text in `OpisAspektowPorown` doesn't return a cell; it skips entries without a description and keeps looping. So it only shares the heading, not the cell helper.

The lookup order must not change. `OpisAspektuPorown` first asks `AspektPorown(a, b, ...)`. It only falls back to `(b, a)` when the first answer is a success without text, so a failed first lookup still returns its error without trying the reverse. That logic stays in the caller, before the helper sees the result. In the natal function, the heading and the `Aspekt` lookup now become arguments of one call, so their evaluation order is unspecified. Both should be free of side effects, so the result is the same. Still, it's worth a glance that `Opisy.Aspekt` does nothing order-sensitive. The heading with " (osoba A)" / " (osoba B)" stays inline there, because it is specific to that grid.

This is local to the file's anonymous namespace, so no header or caller elsewhere needs to change. The surrounding work elsewhere, such as sharing the file-name sanitising and the save-text path, follows the same spirit, but it doesn't depend on this.

Tests should pin down that a comparison grid cell's heading matches the heading in the aspect list for the same pair. A cell whose description table has no entry should give exactly the heading, flagged as having a hint. A failed lookup should come back as that error, not as an empty cell. The reversed-order fallback should still find a description stored under `(b, a)`. The natal cell should still carry the `TekstAspektuUrodz`-shaped text and the right person suffix.